The helper that writes a string value under a newly created registry subkey exists twice, once for narrow values and once for wide values. Both copies repeat the same key-creation logic, and the wide copy also does the wide-string value write inline. Any later fix to how the child key is opened, or to what happens when that fails, has to be made twice and can drift. Callers should keep their current behaviour.

Today there are two `SetSubkeyString` overloads. The narrow one creates the child key with `RegCreateKeyExA` and delegates to `SetString`. The wide one repeats the same `RegCreateKeyExA` call, returns early on failure, converts the ASCII name with `AfxWideFromAnsi`, and calls `RegSetValueExW` itself. The byte count is `(wcslen + 1) * sizeof(wchar_t)`, so the terminator is included. The duplication exists only because `SetString` has no wide form, so the wide subkey helper had to do the value write on its own.

I am adding a `SetString` overload that takes a `const wchar_t*` value and holds exactly that conversion-plus-`RegSetValueExW` logic, with the same size calculation. Then `SetSubkeyString` becomes a single template over the character type. Overload resolution on `SetString` picks the narrow or wide write. Two overloads that each delegate would also work, but then the key creation is still written twice, and that shared code is what I want to collapse. The template only ever needs to be instantiated for `char` and `wchar_t`, since those are the only `SetString` overloads.

The edge cases stay as they are. On a create failure, only that value is skipped. Names stay ASCII and go through the A-suffixed create call. A call with a string literal now deduces `Char` from the pointer after array decay. Existing callers should resolve to the same behaviour, but I still need to check any caller that passes something only implicitly convertible, because template deduction rejects conversions. A test should write both a narrow and a wide value under a fresh subkey. It should then read them back and compare the type, the contents and the length including the terminator.